The CalDAV client runs its requests on a thread it builds and manages by itself: a QThread, a bare worker QObject, and queued invokes in both directions. Other code in the project that needs work done off the GUI thread already has a shared way to do it. The client should use that same facility, so its threading isn't a one-off. Behaviour has to stay the same. Shutting down should still cancel the running request, never start the queued ones, and never hand back a result after the client is gone.

Today the constructor starts `m_thread`, moves a heap `m_worker` onto it, and `queue` invokes the operation on that worker. The worker then posts the result back to `this` with a second queued invoke. The destructor aborts the session, quits the thread and waits for it, then deletes the worker. Queued operations never run because the event loop stops, and results already posted die with the object. This works, but it duplicates what `offthread::WorkQueue` presumably offers, so I'll swap it in. The queue's callback takes a `std::atomic<bool>` stop flag. Each operation checks it first and, if it is set, returns a default `Result` without calling the session. The completion lambda keeps the `--m_pending` and `done` call on our side.

Destruction order carries the whole change. `m_queue` has to be declared after `m_session`, so it is destroyed first, and its thread joins while the session still exists. I'll note that in the header. The destructor then only calls `m_session->abort()`, which makes the running request end with Cancelled. I believe the queue's destructor sets stop and drops pending completions, but I should check its contract to be sure. The header swaps `<QThread>` for the offthread include. Tests should pin down three things: destroying the client mid-request cancels it, queued operations issue no request, and no `done` fires afterward.